The test helpers have two separate copies of the code that reads a query's rows from a database file as text, with fields joined by "|" and NULL shown as "<null>". One lives in the import test support and one inside TestDb::rows. They can drift apart. We want a single shared implementation that every test uses, so the row format stays identical everywhere.

Right now this file defines a free function, rowsOf, in its own namespace. It opens a db::Connection on a path, runs the query, and joins each record's fields with '|', writing "<null>" for NULL values. Import::rows forwards to it. TestDb::rows in the general test support carries nearly the same loop, but against its own path_. I want one copy, and it belongs in the general test helper next to TestDb, because that header already sits below the import helpers.

So I move the function body into the test namespace and declare it in the TestDb header with the default empty values argument. TestDb::rows then delegates to it. In this file I delete the local definition and make Import::rows call test::rowsOf. In the import header I replace the old declaration with a using-declaration, so existing callers that write rowsOf unqualified still compile.

One thing to watch is that the old declaration's default argument has to carry over. The new declaration keeps it, and the using-declaration brings it along. A test should check that both Import::rows and TestDb::rows still return rows like "a|b|<null>".